The main emulator window still uses a mix of naming styles. Some members keep designer-era names such as ToolBar1, TimerMain, AviWriter, ColorTable and SetUpForm. Some methods are PascalCase, like AddFileInMRU and OpenDialogTitle, and others are snake_case, like draw_screen and draw_screen_gl. The rest of the Qt code uses camelCase methods and trailing-underscore members, so this window reads as foreign and is easy to get wrong. Please rename its members and helpers to the project's convention throughout, without changing any behaviour.

In this file the command handlers reach into the window's state under the old names. buildCommands builds TMainMenu over *ToolBar1. openFile calls OpenDialogTitle and OpenDialogFilter, then AddFileInMRU. toggleGrayTv and toggleBlur choose between draw_screen and draw_screen_gl on machine_.RenderMode. openSettings checks SetUpForm before calling ShowFromMenu. Meanwhile screen_, screenView_, menus_, forms_ and machine_ already follow the trailing-underscore style. The mismatch is only in names; nothing here is functionally broken.

I am doing a pure rename rather than wrapping the old names in new accessors. Aliases would leave two spellings alive and keep the confusion. The names I pick are toolBar_, setUpForm_, drawScreen, drawScreenGl, addRecentFile, openDialogTitle and openDialogFilter, plus frameTimer_, aviTimer_, aviWriter_ and colorTable_ elsewhere. Each declaration and every caller has to move together. That covers the constructor, the AVI recording code, MainWindowHost::rememberFile and presentScreen, and screenView_'s own drawScreen. TPictureToLVTForm has an OpenDialogFilter of its own, which is worth renaming too so the same idea is spelled the same way everywhere. Any other callers in the project still need a search.

Objects found by name need care. setObjectName strings like "ToolBar1", "TimerMain" and "TimerAvi" also change. Anything that looks these up with findChild, or restores saved toolbar state by object name, probably needs checking, because a rename there is visible at runtime. The branches on RenderMode 0 and 1, the update() call after drawScreen in the blur toggle, and the openSettings fallback to forms_.SetUpForm.show all keep their logic. A test should check that the project builds and that toggling blur and gray TV still redraws in both render modes. It should also check that opening a file adds it to the recent list and that settings still open whether or not setUpForm_ exists.